The demo herd generator always gives each milking cow a random milking schedule. About three in four cows are milked three times a day and the rest twice, and nothing can change that. When we test robot or high-frequency setups, or anything that depends on how many milkings there are per day, we need a herd where every cow is milked a fixed number of times. That number should be able to go above three. The generator should accept a per-day milking count from the command line. The setting should change only the milking records, so the rest of the generated herd stays identical for the same seed.

Today each cow's milkingsPerDay is drawn in the animal setup from random_.Chance(0.75): three if it hits, two otherwise. Generator::Write then loops over exactly three sessions and looks up start times in the fixed SessionStart table, indexed by milkingsPerDay - 2 and the session. That table only has rows for two and three milkings, so the schedule cannot go above three. There is also no way to force one schedule on the whole herd.

I'll add a milkingsPerDay option and store it in the generator, clamped to the range 0 to MaxMilkingsPerDay. When it is 2 or more, it overrides the cow's value. I deliberately keep the random_.Chance(0.75) call and only overwrite its result afterwards. Skipping the draw would shift the random stream, and every later random animal attribute (yield level and so on) would come out different. The test asserts that non-milk rows stay identical, and that promise depends on this. A value below 2, which is probably the default, leaves the mixed two/three behaviour untouched. The command line already rejects values outside 2 to MaxMilkingsPerDay, so the clamp only protects library callers.

For start times, I could extend SessionStart with more rows, but then it would need hand-picked times for every count up to the maximum. I'll keep the existing table for two and three milkings, so old output doesn't move. Above three, sessions are spread evenly from 01:00, each 24*3600/perDay seconds after the previous one. The session loop runs to max(3, milkingsPerDay_) so that mixed herds still get their three passes. Cows skip sessions at or above their own count, as they already do.

Edge cases: the per-cow offset a.slot * spacing plus up to 120 seconds of jitter has to stay inside a session gap. Spacing is clamped so a unit's session lasts at most about three and a half hours. At high counts the gap shrinks to roughly 24 hours divided by the count, so times from neighbouring sessions could get close or overlap. For five milkings the gap is about 4.8 hours, which is fine. I should check MaxMilkingsPerDay against this. The late sessions for large counts also approach midnight, and a cow's slot offset may push past 24 hours. I need to look at how the start seconds are turned into a timestamp on the day, so a time past midnight doesn't spill into the next date. The option struct and the command-line tool need the new field and flag, with validation and help text.

The test should build the same seed twice, once mixed and once with five milkings. It should check that every non-Milk_Data_Ex row matches and that there are more milk rows with the setting. Grouping the heavy herd by animal and date, every group should have exactly five rows with five distinct BeginTime values, and there should be enough groups that the check means something.